The ribbon's Users button and the position/profile entry are not offered yet, because the users and positions windows cannot be opened by name. Administrators need to manage user accounts and the rights of each position from inside the application, so both windows should open from the ribbon and the menu.

Forms open through FormFactories(), a QHash from an object name to a lambda that builds the widget. Today it covers the company, options, data-care, calendar and conversions windows, but not frmUsers or frmPosition. Anything that looks up "frmUsers" or "frmPosition" gets an empty function, so those entries probably stay hidden. The fix is to include their headers and register two more lambdas, the same way as the others. I am not adding a special code path in the main window, because everything else already goes through this table, the ribbon tests and the screenshot tool included.

The ribbon tests should now expect button 4 for ordinary positions unless their User rights are all N. They should expect button 7 only for an exact "SUPER USER", and mnuUserProfile enabled in the company menu. Repeated clicks on 4 and 7 should leave a single window of each. The screenshot tool can build both windows from the table.